When importing a whole folder, the run keeps every module it has parsed in memory until it ends, even a file that only its own import ever read. Memory use grows with the size of the folder. The run should hold on only to parses that several imports share, and the count of files parsed should stay correct.

At present `ParsedModules` maps each (fileName, first) pair to a shared parse and never lets any of them go. `FilesParsed` is simply the size of that map. In a run over a folder, most files are imported once, as their own module. Each of those parses then stays alive for the rest of the run, even though nothing will read it again. I plan to count in each entry how many `Get` calls took it. I also want a release step that erases the non-first parse of a file when its count is at most one. Releasing by reference count rather than clearing the cache outright keeps the parses that other imports depend on. The standard-module parses (first=true) are never released.

Once entries can be erased, map size stops being a correct count. So I'll keep a separate `filesParsed_` counter, incremented only when a parse actually happens. A file that is released and later imported again is parsed again and counted again. The caller also needs a way to check whether a parse is still kept without increasing its count, so it gets a lookup that returns a raw pointer or nullptr. How the collection code calls release still needs a look. Tests should check three things. A singly used file disappears and the lookup then returns nullptr. A file taken twice survives release. The lookup does not change the use count.